When BRXGroup starts and finds an earlier copy that is hung, it tells the user the copy does not answer and then quits. The hung copy has been asked to close, so when it wakes up it closes, and then no launcher is running at all. The new start should wait for that copy instead. If the copy closes, this start should take over. If the copy answers again, this start should bring it forward and end.

Separately, if the session ends while the open-with chooser is open, the launcher should end cleanly. No warning should pop up afterwards, and its notices and window size should be saved, as happens with any other dialog.

Today `RunLauncher` switches on the result of `DecideStart`. On `NotAnswering` it shows a `PlainMessageBox` and returns 1. `DecideStart` probably sends the close request before it gives up, since the log check in the new test looks for "close". That leaves a bad outcome: the copy we asked to close eventually does close, and the user is left with nothing, having been told to start again. The cause is that the bounded wait in `DecideStart` is the only wait there is.

I want a second phase that keeps waiting after the message. I'll add `AwaitRunningCopy(WindowSystem, Lock, Sleep, MaxMs)`. It polls `Lock.TryLock()` every 100 ms and returns `Run` once the lock is free. Every 1000 ms after the first, it looks for the launcher window again and tries `ForceForegroundWindow`, returning `BroughtForward` if the copy now answers. It never sends a second close request, because one is already pending and a second could only do harm. A negative `MaxMs` means no bound, and the main path uses that. I keep a bound parameter anyway so tests and other callers can cap it and get `NotAnswering` back.

I considered simply lengthening the bounded wait in `DecideStart`, but that would not fix the core issue. Any finite wait can still end just before the hung copy closes. Waiting on the lock is exactly the condition that matters. Find errors inside the loop are swallowed, so a window-system hiccup does not stop the wait. After the wait, anything other than `Run` returns 0 rather than 1, because a copy brought forward is a normal outcome. The message text also has to change: it should say the copy was asked to close and that BRXGroup will open here once it has.

A copy killed partway through a save can leave temporary files behind. Since this start may now take over from such a copy, it should clear stale saves before going on. It cleans the program folder and, when the data folder is absolute, the Dravolisk user folder beneath it.

For the tests, I'll pin down three cases. First, a lock held for 250 tries returns `Run` after exactly 25000 ms of sleep, with no "close" in the log. Second, a copy whose force succeeds on the fourth find yields `BroughtForward` after exactly four finds, again with no close. Third, an unbounded lock with a 3000 ms bound returns `NotAnswering`.

The session-end case needs an end-to-end test through `RunLauncher`. I'll use a temporary program folder and point `XDG_CONFIG_HOME` at a config folder beside it in the same temporary folder. The folder holds a file with an unknown extension, so `CommandLauncher::ExecuteCommand` opens the `BrixOpenDlg` chooser. A timer calls `Application->EndSession()` when the chooser goes modal. Any `TBrixMsgDlgForm` that appears afterwards is recorded and dismissed, so the test cannot hang. The test expects no such dialogs, a return of 0, `BRXNotice.txt` containing the line added beforehand, and `Defaults.Ini` written.

The cancel path out of the chooser probably still needs a look, to make sure a cancelled choice caused by session end does not fall through to a "no program" warning. Cleanup must free any main form and reset the application both before and after the test, since an earlier test's launcher window would collide by name.